Pelumbra programs will soon talk to each other over a socket in the runtime folder, so that a second program becomes a client of the one that owns the list. Tests that swap in a temporary home must not use the real user's runtime folder. Each test run needs its own private one, so test sockets never meet a live Pelumbra program or another test run.

useTemporaryHome already points the XDG config, cache and state variables at folders under the temporary root. It sets the data and config search paths to fixed system paths. XDG_RUNTIME_DIR is left alone, so it still comes from the environment. Once the CLI claims the engine through a socket, a test would look for or create that socket in the user's real runtime folder. It could then reach a running Pelumbra, or a parallel test run, and become its client. That would make results depend on the machine.

I point XDG_RUNTIME_DIR at "run" with the same set helper, which probably creates the folder under root. Then I restrict the folder to owner read, write and execute. Qt's runtime-location lookup is likely to complain or reject a runtime folder whose permissions are not 0700. The CLI test home does the same thing with its own folder helper. A test should check that two programs started under one temporary home find each other, and never find one outside it.